Several unit tests repeat checks that other tests already cover, such as script errors naming their line, little-endian fields, split frames, FCU display and receive-buffer length limits. The suite should keep each behaviour pinned once, so failures point to one place and the tests stay easier to maintain.

In the script tests, ErrorsNameTheLine feeds a three-line script with a blank middle line and a turn on a non-knob. It expects an ActionError reading "line 3: not a knob: ap1". That pins two things: line numbers count blank lines, and the message has the "line N:" prefix. Before I drop it, I need to confirm that another test still checks both. If none does, I should move the check there rather than lose it. The timing and demo-flight tests stay as they are.

The same pruning applies across the rack-value, frame-cutter, panel-display, panel-input and receive-buffer tests. Each duplicate goes only where a neighbouring test already covers its behaviour. For the receive buffer, the refused lengths (TooLarge, BadLength, and anything past kGrowLimit) are probably exercised over real sockets in transport_test. Its header comment should say so, so a reader knows where to look. I won't write any new assertions. The remaining tests should still build and pass unchanged.